The mark sheet works out in two separate places whether the lead-mark figure is stale, meaning a design command (DesignTask 1 to 4) has run and the figure has not been laid out since. That happens once when placing the labels and once before saving. The two copies can drift apart. The sheet also stores, slot by slot, whether each colour dot was placed, although one placement either places dots for all its labels or for none. I want one shared answer to "is the figure stale", and the dot state held so that it cannot disagree with the labels. Nothing on screen should change.

Today `PlaceMarkLabels` computes `fromCommand` from `ctx_.DesignTask` being between 1 and 4. It recomputes the layout when `recompute` is set or when `fromCommand && !state_.markFigCurrent`. When it recomputes, it then sets `markFigCurrent` if `fromCommand` holds. `layOutForSave` builds the same `fromCommand` and returns early when it is false or the figure is current. I want to move that test into one const member, `figureStale()`, and use it in both places. In `PlaceMarkLabels` I set `markFigCurrent` only when the figure was stale. I checked that this changes nothing. When `fromCommand` holds and the flag is already true, setting it again has no effect. When `fromCommand` is false, neither version sets it. The header gets a declaration with a short comment.

The dots are the second part. `showSlotLayout` writes `layout.dots` into `placedDots_` for every slot it places and false for every other slot. So a dot can only show where a label was placed, and only when the layout asked for dots. One `bool dotsPlaced_` taken from `layout.dots` says exactly that. `showMarks` then shows dot i when `placedLabels_[i] && dotsPlaced_`. The alternative is to keep the per-slot array and guard it more carefully, but that keeps a second copy of the same fact. `clearSheet` no longer needs to clear dots. `dotsPlaced_` may stay true after a clear, but with every entry in `placedLabels_` false, no dot can show. I should still look for any other reader of `placedDots_` before removing it.

Tests should pin down four things. First, a layout without dots shows labels only. Second, a layout with dots shows a dot exactly where a label shows. Third, `clearSheet` hides both. Fourth, for `markFigCurrent`: after a design command, placing the labels sets the flag, and a later `layOutForSave` does nothing. Outside task 1 to 4, `layOutForSave` returns at once and the flag is not touched.